The desktop display test only checks that the new display reports the same width as display 0. If both report a wrong size, or the chip never had the desktop mode set, the test still passes. It should pin the desktop's 640 x 480 mode so that a wrong inherited size is caught.

Today TheOpenSetsUpADisplayThatNeedsNoFile compares Inquire(display_, kWidth) with Inquire(0, kWidth). That is a relative check. If the library derives both displays' geometry from the same wrong source, they match and the test passes. In the desktop fixture, SetUp writes kDesktopIni and the 640 mode file and configures the display board. It never loads the CRTC registers a running desktop would already have on the chip. So whatever display 0 reports probably comes from a blank or default register state, not from the 640 x 480 mode the desktop really runs.

I'll have SetUp, only when ownScreen_ is false, write the 25 CRTC entries from kMode640Crtc into chip 0 through setVga, before any device is allocated. That models the desktop having set the mode before the program starts. The own-screen fixture is left alone, because there the library programs the chip itself. The test then loops over display 0 and display_ and expects width 640 and height 480 for each. Height was not checked before. The existing checks that CRTC 0x13 reads 0x77 and that no error is left stay as they are.